When a workbook or text file can't be imported, the operator's messages mislead. A workbook that can't be opened, or that is missing a sheet, says "工作表打开错误；请联系系统管理员！" or "Sheet连接错误；请联系系统管理员！". These wrongly send the user to an administrator and don't say that nothing was imported. A value that doesn't fit an integer or money column, such as "abc" or "很多", is reported as "输入的浮点数无效", an invalid float. That's wrong for those columns. The messages should say plainly that the workbook was not imported and no data was taken. They should name what the value failed as: an invalid integer or an invalid amount.

Today, a workbook that fails to open ends in a box that starts with "工作表打开错误；请联系系统管理员！\n" and then gives the reason. This covers a declared size past the 1048576-cell limit, a part that is too large, nesting that is too deep, and a run of blanks too long for a cell. A workbook whose sheet part is missing gets "Sheet连接错误；请联系系统管理员！\n" before "工作簿缺少工作表 …". Both lead-ins blame the system and hide the one fact the operator needs, which is that nothing was imported. The second one also uses different wording for what is the same kind of failure. I want one lead-in for every refusal at the workbook level: "这个工作簿不能导入, 没有导入任何数据:\n". The specific reason still follows it. The test checks only the prefix with rfind at position 0 and still looks for the reason text. It still insists that the library's own words, such as "Entity expands", never appear.

The cell-level message has a different cause. Both integer and money columns seem to go through the general float reader, so any bad value gets that reader's "输入的浮点数无效". The integer "代码" column and the money "金额" column should say "无效的整数" and "无效的金额". That fits the reading the money and integer tests expect, where an integer or an amount is read with every digit. A 64-bit integer is read exactly, and an amount is read as cents. This change doesn't patch the message after the fact. The column's type should pick the reader, and the reader's own refusal should become the second line of the box. That is why the first line stays "第N行“列”列的值“…”不能存入该列, 从这一行起没有导入." and only the reason after the newline changes.

The same reason text has to show up in every place that reports it. That covers the thrown error from a CSV text value, the boxes for xlsx and csv cell failures, including ones with a bounded quoted value or header, and the editing grid when an operator types "很多" into the money cell. The grid box "“金额”列的值“很多”无效, 未修改." should end in "无效的金额". The float reader itself keeps "输入的浮点数无效" for real float columns, so I won't touch that text.

Some edge cases are worth care. The bad_cell import should still keep rows 1 and 2 and give two row reports. The amounts CSV should still keep only record 1 and leave no half-filled record for row 3. A workbook with no sheet, and a file that doesn't exist, should still end with no box. The "full" sheet case, where all 1048576 rows hold data, keeps its own sentence. It isn't an open failure, so it must not get the new prefix.

The tests in this file should pin down the exact new prefix for the unreadable, declared-too-big and missing-sheet workbooks. They should also pin down the exact "无效的整数" and "无效的金额" reasons at the cell level, along with the rows kept.